A pixel shader whose only use of an interpolated input is a texkill test can now discard pixels on garbage. The analysis that decides which vertex attributes a shader needs misses the register texkill tests in ps_1_4 and ps_2_0, so those coordinates may be left uninterpolated and the kill decision goes wrong. Shaders should keep every attribute their texkill tests. The attribute-use tests should also catch an unneeded attribute that changes which pixels are discarded, not only one that changes colour.

AttributeUseTest shades the same pixels twice. The second run has every attribute that a case lists as unused overwritten with NaN or 1e6. The test then checks with memcmp that each lane's four output components match bit for bit. It never sets or compares the per-lane killed flags. A shader that wrongly depends on a dropped attribute through texkill alone, with a constant colour, therefore passes today. The needs analysis in PixelShaderNeeds counts sources, plus the 1.1–1.3 rule that texture instructions read the coordinates of the stage their destination names. texkill, though, puts the register it tests in the destination slot. In 1.4 and 2.0 that register is a real input read, and the analysis probably overlooks it. The fix on that side counts a texkill destination that is a texture or colour input as a full read.

In the test I clear killed to false for every lane in both buffers before shading, so a stale flag cannot differ by chance. For each lane I then EXPECT_EQ the two killed flags before the colour memcmp. I use EXPECT rather than ASSERT so that the lane with the discard mismatch is still reported next to any colour failure.

Two cases pin down the bug. The first is ps_2_0 with dcl t0, texkill t0 and a constant colour, with only v0 and v1 listed as unused. The second is ps_1_4 with texkill t1 and a constant colour, listing v0, v1 and T(0,0) as unused while t1 is kept. In both, the output colour is a constant, so only the kill flags can expose a missed need. The 1.4 case also checks that naming t1 does not drag in stage 0's coordinates. I leave the 1.1–1.3 texkill behaviour to the existing destination-stage rule.